In the audio format driver enumeration and factory code, the failure paths that `delete` a freshly constructed driver look at odds with the reference-counted lifetime used everywhere else. Readers can't tell whether a raw delete is intended. Make the reason for the direct delete clear, without changing behaviour.

In both `CEnumAudioFormatTags::Next` and `CAudioCompressionFactory::GetDriver`, a `CAudioFormatDriver` is created with `new (std::nothrow)`, and the constructor reports errors through an `HRESULT` out-parameter. If construction fails, the object is destroyed with a plain `delete`. Everywhere else the driver's life is managed through `NonDelegatingAddRef` and `Release`. In `GetDriver` the add-ref comes only after the failure check. So at the point of the delete the object has never been counted and nothing else holds it. Calling `Release` there would be wrong, and a reviewer might "fix" it toward that. In `Next`, the earlier drivers already placed in the caller's array are released, not deleted, which makes the contrast look even more suspicious.

I am not changing the logic. Restructuring it to add-ref first and then release on failure would work, but it would add churn to a path that is already correct. A short comment at each of the two deletes records the invariant where the question arises. Nothing else needs to change, and no behaviour test is affected. The existing failure-path tests, if any, should still pass unchanged.